The trace analytics hash and compare one or two short texts for every call they process. Hashing goes through an out-of-line function, and the comparisons go through ordinary library string equality. On busy traces, the cost of making these calls outweighs the work they do, so per-call analysis is slower than it needs to be. Hashing and equality of short texts should become cheap enough for this hot path. Results must not change: equal texts must still compare equal and hash alike, and distinct texts must still compare unequal.

Today the header only declares HashText, which reads text eight bytes at a time, so every caller pays for a call to hash a stamp or a name of a few bytes. Equality checks, such as the stamp clock comparing a stamp's seconds text against its cached text, use string_view comparison and so a library call. I want both to be inline in the header. HashText's out-of-line definition then has to leave its source file, and I need to check that any stored or compared hash values still agree, probably by keeping the same mixing. I'll add an eight-byte-at-a-time equality check next to the hash, so the stamp clock and others can use it.

The awkward part is the tail of fewer than eight bytes. I don't want a byte loop for it, and I can't read past the end. A shared helper covers three cases. If the text has at least eight bytes, it loads the last eight and shifts right so only the rest remains. If the text is shorter but four or more bytes remain, it makes two four-byte loads that may overlap; the overlapping bytes are equal, so OR-ing them is consistent. For under four bytes, it assembles them one at a time. The rest must be between one and seven. A rest of zero would shift by 64, so both callers guard on at being below the size. The shift approach assumes little-endian layout, which the word reads probably already rely on. That is worth confirming.

Tests should cover the equality check for lengths 0 through 17, with a single differing byte at every position and especially inside the tail. They should check that unequal lengths are unequal. They should confirm that hashing is stable for equal texts and that a change in the last byte changes the hash. Texts that differ only by a trailing zero byte, for example "ab" and "ab\0", should still hash apart, which the length mixed into the seed provides.